The audio export ("Сохранить как аудио...") builds its own embedded-voice renderer, apart from the speech engines the start-up creates. Tests cannot script it, and the bench builds its own copy as well. The export's renderer should be created at start-up with the engines, so tests can supply a scripted one.

Today VoiceEngines holds only the two speech engines, foreign and russian, which the start-up creates and tests replace with scripted ones. The export renderer is not part of that. SaveAsAudio keeps an EmbeddedRenderer member of its own, and the bench builds an EmbeddedRenderer inside ExportSeconds. So the renderer is fixed at the point of use and cannot be injected. This also sits poorly with the move towards a speech system object that hands out engines and renderers. I will add a unique_ptr<SpeechRenderer> renderer to VoiceEngines, next to the engines, and include the SpeechRendering header for its type.

Ownership has to end up somewhere that outlives SaveAsAudio. The main window keeps an exportRenderer member, and SaveAsAudio's Parts takes a SpeechRenderer reference instead of owning one. Probably the main window moves the renderer out of VoiceEngines into that member. That constructor code, and any factory that fills VoiceEngines, still need a look so the renderer is never left null. A test should check that an export goes through the renderer handed in.